Writing a working text back to file bytes has an awkward interface. The only way to learn whether the encoding was exact, meaning no byte sequence had to become a replacement character, is to pass a pointer to a bool. Callers who only want a character set have to pass a null placeholder for it. This makes the fuzz harness, the test helpers and the tests noisy, and it is easy to misuse. The bytes and the exactness should come back together from one call, so that callers read whichever they need and never pass placeholders.

Today EncodeText takes the text, the kind, an optional bool pointer and the character set, and it returns a std::string. It sets *exact to true up front when the pointer is given. The UTF-16 and UTF-8 writers may then clear it. ANSI goes through NormaliseLines and never touches it, and Unopenable gives an empty string. In this fuzz harness, CheckUnicodeRoundTrip declares a local bool just to catch that flag. CheckThroughFiles passes nullptr only to reach the CharacterSet::Unicode argument. The writer loop near the end declares a bool and a string but really only compares exactness against CodePageToUtf16's reference flag.

I want EncodeText to return a small struct holding the bytes and an exact flag that defaults to true. The set parameter moves up to third place. I could have kept the out-parameter and only reordered arguments, but that still leaves callers declaring throwaway locals. Returning both values lets each call site take .bytes or .exact, or bind both with a structured binding as CheckUnicodeRoundTrip does. Inside the encoder, each Unicode case fills the struct and passes &encoded.exact down to the existing writers, so their behaviour does not change. ANSI stays exact. Unopenable yields empty bytes with exact still true, which matches the old behaviour when a pointer was given.

Every caller has to follow. The comparisons in the ANSI checks and the file check now take .bytes. The test helpers for writing ANSI, UTF-16 and UTF-8 files need the same treatment. So do the unit tests, and SurvivesRoundTrip, which probably uses its own local flag today. The fuzz checks already pin the contract: facts.exact must equal SurvivesRoundTrip, and for each Unicode writer, exact must equal the reference flag from CodePageToUtf16. These checks should keep passing unchanged.